Saving a legend renderer truncates the target file in place before the new text is written. If the write fails or the process dies partway, the user's existing legend file is left empty or half-written. A failed save should leave the previous file intact.

Today LegendFile::SaveRenderer formats the renderer into a string stream and then opens an ofstream on the path with trunc. That wipes the old contents first, so any failure while writing leaves a damaged file. The check on the stream state happens only afterwards and still reports E_FAIL, but by then the old data is already gone. The project already has files::ReplacingFile, which writes to a temporary and renames it over the target on commit. The SVG export and write_text_file need the same thing, and the registry update and replace_file_contents already repeat the ReplacingFile sequence.

Rather than repeat the construct/write_at/commit sequence in each caller, I'll add a small files::replace_contents(target, contents) helper and use it in all of them. In SaveRenderer I catch files::FileError and return E_FAIL. The E_INVALIDARG path for a renderer that cannot be written stays as it is. A test should force a failure during replacement and check that the previous file survives unchanged.